Peak memory during very long arithmetic is too high. When computing constants to many digits, converting between text and limbs, or running a large binary operation, the program keeps several full-size copies of long values alive at once. Examples are a sum of a product and a low part, a value that grows by one limb, and a product buffer that sits beside the transform buffers. On big inputs this is what decides whether a run fits in memory. The goal is the same results with a much lower peak footprint, so that longer computations succeed on the same machine.

Today Add returns a fresh vector, so a caller that wants "product plus low part" ends up holding the product, the low part and the sum all at once. AddSmall and MulSmall grow the vector with push_back. On a value of millions of limbs, one extra limb there can double the capacity and leave half the allocation unused. Mul always allocates an a.size() + b.size() result up front and then calls MulInto. When the NTT path runs inside that call, the result buffer is alive for the whole time the transform buffers are, and both are large.

I want an in-place add, AddTo, for the conversion code to use in place of Add. It widens a to b's size and appends one zero limb for the carry. Then it runs AddInto over a's data and trims. The extra limb covers the final carry, and Trim removes it when it stays zero. The edge case is b longer than a, which the resize handles. For growth, a small Reserve helper asks for exactly size plus k, but only when capacity falls short, so a value grows by just its few new limbs. AddSmall reserves one limb before its push_back. MulSmall reserves two, and only when carry is non-zero. A carry below 2^32 fits in two limbs for any base of at least 2^16, but I should still check that this holds for the bases the library is instantiated with. If it doesn't, push_back still works; it just loses the saving.

For Mul I don't want to preallocate and call NttMul. Instead, when both operands reach NTT_THRESHOLD and the total fits NTT_MAX_LENGTH, I call the NttProduct variant, which builds its own vector after the transforms finish. The condition has to match the one MulInto uses to choose NTT. I need to check that it does, or the work estimates in MulUnits drift from what actually runs. AddTo also has to be added to the explicit instantiation macro, or callers in other translation units won't link.

Tests should check that AddTo matches Add when a is shorter, longer or equal to b, with and without a final carry, and on empty inputs. They should check MulSmall with carries of zero, one and two limbs, and that Mul gives identical results on both sides of NTT_THRESHOLD and near NTT_MAX_LENGTH, in both bases.